When a copy to the card stops because the card is full, the manual window's message sometimes carries a platform error detail and sometimes does not. Which one appears depends on whether the full card was met by the free-space check before a file or by the copy's own write. Users should see one and the same full-card message in both cases, since the cause is the same.

In OnCopyResult, a failed copy sets code from request->error_code. For kMusicErrorCardFull that code is 0xFF00BB10. Show then receives request->system_error whenever request->result is false. The full card can be detected in two places. The free-space check asked before a file leaves no platform error, so system_error is probably 0. A copy whose write runs out of room does leave one. So the same full card yields two different dialogs, one with a detail and one without.

I'll compute the detail up front: 0 on success, system_error otherwise. I then clear it in the kMusicErrorCardFull branch and pass that value to Show, keeping the subfolder note logic as it is. I could try to map the write failure onto some fixed error instead, but the card-full code already says everything the user needs. Dropping the detail there is simpler and consistent. Other error codes keep their platform detail unchanged. The library tests around a small tmpfs card should pin down that both detection points end the list as a full card. A window-level check would confirm that the shown detail is 0 for card-full regardless of system_error.